The ZeroMQ broker and its client stream wake their waiting threads through Linux eventfd descriptors, with the includes, creation, writes, reads and closes written directly into each file. That ties both to Linux: they will not build on platforms without eventfd, such as macOS. The server and the client should build and behave the same everywhere the rest of the project runs. A queued frame, a freed device or an interrupt must still wake the broker loop or a blocked get promptly, without losing a wake and without spinning.

Today the server creates `server->wake` with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` in `aServer_Start`. `wakeBroker` writes a 64-bit one to it and ignores a failed write, treating a full counter as a wake that is already pending. The broker actor puts the descriptor in its `zmq_poll` items. When it is readable, the actor reads it once to reset the counter, and `aServer_Destroy` closes it. The client side repeats this pattern in `ClientRef`: `wakeGet` signals, `awaitFrame` polls the descriptor with plain `poll()` next to the ZeroMQ socket's fd and drains it, and `destroyRef` closes it. The two files carry the same four operations with `eventfd.h` and `unistd.h` included in both.

The problem is that eventfd exists only on Linux. I want one portable wake primitive in the platform header, used by both files: create, signal, clear and destroy. I'll keep the handle a plain `int` descriptor. Both callers poll it as a descriptor, one through `zmq_poll` items and one through a `pollfd` array, so the struct fields, the poll setup and the `wake >= 0` / `aErrResource` checks at creation stay as they are. I could put `#ifdef`s at every call site, but that duplicates platform logic across both files. I could use an inproc ZeroMQ socket pair instead, but its fd signals on edges and doesn't drop into the client's `poll()` array cleanly. A descriptor-based helper keeps every call site unchanged in shape.

The semantics the helper has to keep come from how the code uses the descriptor now. Signal must never block. `deviceFilter` signals while holding `stateLock`, and a signal that finds the wake already pending has to be harmless. Clear must leave the descriptor unreadable after any number of signals. Otherwise the broker's loop or `awaitFrame` would spin on a descriptor that stays readable. Clear must also tolerate nothing being there, since the old code noted that another read might take it first. Destroy should accept a descriptor of -1 from a failed creation and leave the field at -1 afterward, so it takes the field by pointer. A backend that needs more than one descriptor, such as a pipe, probably has to track the second end inside the helper. That needs a look when I write it.

At the call sites, the broker's post-poll branch becomes a single clear. The two spots that re-arm the broker become signals: after `handleFrontend` when the frontend still has input, and in `deviceFilter`. `aServer_Destroy` calls destroy. On the client, `noticeIncoming`, `clientInterrupt`, `awaitFrame`, `destroyRef` and `aStream_CreateClientFor` switch the same way. `wakeBroker` and `wakeGet` then have no reason to exist. The `errno.h` and `poll.h` includes stay where they are still used.

The ordering that matters has to survive the change. A send can consume the ZeroMQ socket's edge for a frame that arrived meanwhile, and both files answer that by checking `zsock_events` for `ZMQ_POLLIN` and signalling the wake. The helper must be signal-safe to call at any time relative to a clear, so a signal issued after the poll returns is seen on the next pass rather than dropped.

Tests should pin down the following. A fresh wake is not readable. After one signal it is readable, and after a clear it is not. Many signals in a row do not block, and one clear drains them all. Destroy on -1 is fine, and destroy sets the field to -1. At the stream level, `clientInterrupt` must end a blocked get well before its timeout. A burst of client frames larger than one broker pass must still all be served. Both tests should be run on Linux and on a non-Linux platform.